The match-finder tests repeat the same block again and again to run a whole compression pass and check the result. Each time they open an output capture, begin a pass, feed the data, end the pass, then inflate with zlib and check both the bytes and the clean end. Some tests feed everything in one call and one feeds in 32256-byte pieces, so the passes are not driven the same way. The copies make the tests hard to read and let them drift apart. I want each test to state in one line that a whole pass over the data inflates back to it, and to say which strategy failed.

Today every whole-pass check in this match-finder test file builds its own stream. It creates an OutputCapture, calls begin_pass, calls parse_and_emit, calls end_pass and reads cap.bytes(). Then it declares a bool, calls inflate_raw and checks the output and the flag with two separate expectations. CacheStepOntoSkippedPosition, CheaperFartherDistanceWithStrategyZero and RestartThatCannotMoveEnds hand the whole buffer to parse_and_emit in a single call. OverwrittenListsAreNotTrusted feeds it in 32256-byte slices, with std::min bounding the last slice. So the same idea, one pass over these bytes, exists in two shapes, and the inflate check is copied in four places.

I plan a small file-local helper, pass_over, next to setup_finder. It takes the data and returns the captured stream. I'll base it on the chunked loop rather than the single call. The chunked form covers the small inputs as well: anything up to 32256 bytes goes in one piece anyway. It also keeps the large randomized test driving parse_and_emit exactly as it does now, so that test's coverage does not change. For the short tests the bytes fed should be the same as before, since their data is far below one slice. Because the helper uses std::min, the file needs <algorithm> included explicitly, not picked up through some other header.

For the inflate half I'll use inflates_to from the shared test support, which the other suites are also moving to. It takes the stream and the expected data and returns a bool, so each call site becomes a single EXPECT_TRUE. One thing to keep in mind: the old checks reported the output and the clean-end flag as two separate failures. With one bool a failure message says less, unless inflates_to explains itself. To make up for it at the call sites, I'll stream "strategy " << strat into the expectation in the loops over strategies in CacheStepOntoSkippedPosition and CheaperFartherDistanceWithStrategyZero. Then a failure in those two tests at least names which strategy broke. RestartThatCannotMoveEnds runs only strategy 0, so it needs no label.

In CheaperFartherDistanceWithStrategyZero the captured stream is also compared symbol by symbol against expected_stream. That test keeps a named `got` from pass_over, and the second setup_member call stays in place before the expected stream is built. Only the capture and the inflate lines fold away. The order of setup_member before each pass has to stay as it is, because pass_over does not reset the finder itself. Each caller must still set up the member, and the strategy and cheaper-far flags, before calling it.

An edge case is empty data. The loop then never calls parse_and_emit, and the pass is just begin_pass followed by end_pass. None of these tests passes empty input, so behaviour there is not changed in practice. I should still remember that the helper quietly means something for it. I'll also check that pass_over sits inside the anonymous namespace with the other helpers. I'll check as well that OutputCapture's lifetime covers reading bytes() before the function returns, which it does because cap.bytes() is returned by value.

Nothing here changes what the engine does, so the tests should pin down exactly what they did before. The whole pass for strategies 1 and 2 must inflate back to the skipped-position data. The cheaper-far stream must match the listed symbols and inflate back. The restart case must inflate back. The overwritten-list data must round-trip for every strategy. The suite passing unchanged after the refactor is the evidence that the helper drives passes the same way.